When a database file has had its CR LF line ends turned into bare LF, for example by being copied through a program that rewrites line ends, opening it no longer treats it as the program's own database. The program offers the import wizard instead. Such a file should open as a normal database, with all records and memos intact and no messages. Saving should write it back with CR LF line ends.

Today the open path probably recognises its own database format by exact CR LF line ends. A file whose line ends became LF alone fails that check and drops through to the import wizard, as if it were foreign text. The content is the same, so the fix should be on the reading side: accept a bare LF wherever a line end is expected, and not try to guess the file's origin some other way. Memos are the tricky part. A memo stored across lines must still come back with CR LF inside it. So "memo 20" followed by "café" has to read as memo 20, CR LF, café, whichever line end the file used. The UTF-8 bytes must also survive.

The writer probably already emits CR LF, so it needs no change. The test builds the LF copy from the existing sound fixture and fails if any modal opens. It checks that there are 20 records, checks the last memo, and checks that the message log is empty. Then it marks the database modified, saves, and expects the file to equal the original CR LF bytes exactly.